Several query forms build their thin "show or hide query criteria" toggle button by hand, each repeating the same setup: object name, accessible name, tooltip, fixed height and size policy. The copies can drift apart and are tedious to keep consistent. Every form should get an identical criteria toggle from one shared place.

In TOnlineQueryForm::Build, RzShapeButton2 is created as a QToolButton. It is then given the object name "RzShapeButton2" and the accessible name "显示或隐藏查询条件", which is mirrored into the tooltip. It gets a fixed height of 8 and an expanding horizontal size policy. TFormSubstPayRetDownLoad repeats exactly the same six lines, and other query forms probably do too. I want one factory, MakeCriteriaBar(parent), that returns the configured QToolButton. It goes in the query-screen helper header, which is why the include switches from screenshow.h to queryscreen.h.

Each form still wires the clicked signal to its own RzShapeButton2Click and places the button itself. The factory should only build and style the button, not decide where it sits in the layout, because the two forms add it at different points relative to grbSel. The object name must stay "RzShapeButton2" since lookups or tests may depend on it. A test should create the bar and check its object name, accessible name, tooltip, fixed height 8 and size policy. I still need to check that nothing else in this file uses a symbol from screenshow.h now that the include is gone.